The store's opening and saving calls now report a status instead of a bare true/false. Even so, this printer-configuration code still treats the result of ABERTURA as a bool and silently drops the result of liberaGravacao. It should say plainly that a failure was already told to the user and deliberately set aside, so the code builds and reads correctly.

In this file, semeiaModelos writes the SEQ0–SEQ3 seed values and then calls store::liberaGravacao, discarding what it returns. CRIA_SEQ stores the result of store::ABERTURA on CONFIMP straight into a bool. Both calls now return rt::Status. Elsewhere the same migration marks failures that were already said with ignoreTold and turns ABERTURA into a bool with isOk. That pattern probably exists because a dropped or implicitly converted status is now rejected or flagged. So I follow the sibling gravaRegistro exactly rather than threading the Status further up.

CRIA_SEQ keeps returning bool, and its callers stay as they are. When the area will not open, the user has already been told through the unavailability notice, so isOk() loses nothing. semeiaModelos keeps going on a write failure as before. A test should check two things: CRIA_SEQ returns false when CONFIMP cannot be opened, and seeding still leaves the defaults usable when the release reports an error.